When the quick-add panel submits a task or the mini-focus panel sends an action, the command hands the request to the main window and then blocks a runtime thread until the main window answers or the reply timeout runs out. A window that never answers therefore keeps a thread busy for the whole wait. Relayed requests should hold no thread while they wait. The answer or the time-out should end each request exactly once, and the result should be the same in either case. An answer that arrives before the time-out counts. A late or repeated answer is dropped.

Today `quick_submit` and `mini_action` return a `Result<void>`. After the checks, `quick_submit` calls `begin_pending_reply`, emits the request to the main window, and then calls `await_pending_reply` with `c_.reply_timeout`. That call blocks until `capture_result` completes the slot or the timeout runs out. The dispatcher runs these as spawned bodies and resolves or rejects the bridge reply from the return value. So every waiting request holds a runtime thread. Tests set the timeout through `make(timeout)` and use 1ms to reach the fallback, which means the time-out path is tested against the clock.

I'll turn both commands into ones that take a `Done` callback and return nothing. A refusal calls `done` at once. A relayed request is registered and returns. A shared `relay` does the common work: it begins the pending reply, stores a waiter in a guarded map keyed by id, emits the request, and schedules `c_.windows.after(c_.reply_timeout, ...)`. That scheduled call and `capture_result`/`focus_result` both go to `finish(id, timed_out)`. Whichever takes the map entry first wins, so `done` runs once. Anything that comes later finds no entry and returns. The reply slot and the existing pending-reply helpers stay in place.

I could instead keep the blocking wait and simply run it on a separate thread. That still ties up a thread for each request. The windows layer already has timers on the GTK thread, and the answers already arrive there, so letting those two events end the request needs no thread at all.

The race needs care. On a time-out, `finish` first drops the pending reply from the slot, so any answer after that point is discarded. An answer that was already written into the receiver still counts, because `await_pending_reply` is then called with a zero timeout and reads whatever is in the receiver. When an answer arrives normally, `complete_pending_reply` fills the receiver, then `finish(id, false)` takes the waiter, and the timer that fires later does nothing. A second answer for the same id also finds no waiter. A capture and a focus action can wait at the same time, each in its own slot with its own timer. `replies_idle` must report busy until both have ended.

In the dispatcher, the `relay` lambda has to take the new member-function signature and pass a callback that resolves or rejects the shared `bridge::Reply`. `reply_timeout` no longer comes from the test fixture. Its default probably decides the 15-second delay handed to the timer, and that value is worth checking. The header comment on threads should say that a relayed request holds no thread while it waits.

For tests, I'll add `submit`/`act` helpers that capture the outcome into an optional. The tables of cases then assert that an answer came synchronously, since the fake host answers inside `emit`. The fallback test should show that nothing is reported before the timer fires. It should also check that one timer is registered with the 15-second delay. A focus action sent during the wait also stays pending. Firing the timers then yields `kCaptureFallback` and `kFocusFallback` and leaves replies idle. A late answer is dropped, the next submission succeeds, and its stale timer changes nothing. A second test should cover an error answer followed by a duplicate success and then the timer. The first answer, "Could not save this task.", must be the one reported.